The end-to-end tests keep their own loop-device helper, so a test that needs a loop device can only find out that it has none. Unit tests, such as an XFS case with an external log, also need loop devices. They should share one helper that reports why no device is available, so skips can explain themselves.

Right now the e2e test header declares LoopDevice with a `device` member, and its source file implements it. The constructor runs `losetup -f --show` (adding `-P` when `partitions` is set) only when geteuid() is 0, and the destructor detaches the device. When it fails, `device` is left empty and nothing records the reason: not root, missing losetup, or no free device. A new XFS external-log unit test needs the same thing and wants GTEST_SKIP to print the cause. Copying the class would give two copies that drift apart, so I am moving it into the shared fsbmp_test testutil and adding a `why` string.

In the e2e header I include common/testutil.h and replace the struct with `using fsbmp_test::LoopDevice;`, so the existing e2e callers keep compiling unchanged. The old constructor and destructor come out of the e2e source file. The shared version checks root first, then haveCommand("losetup"), and puts the losetup output into `why` when it fails. It trims `device` at the first CR or LF. I still need to confirm that no e2e caller relied on anything beyond `device`. The new test should skip with `why` when there is no device, and should still run fully when it is root.